When an agent asks for a relative working directory, the policy resolves it against wherever the host process happened to start. The agent means "relative to where you run me". Relative directories should instead resolve from the policy's own default directory, so results don't depend on the host's launch location.

Today CwdPolicy::validate takes the requested path as given, so a relative one ends up measured against the host's current directory. That directory is an accident of how the host was launched and means nothing to a tool-calling model. I am adding a sibling, validate_anchored. An absent request or an absolute path goes straight to validate, and so does any variant with no default directory to anchor to. For the Fixed variant I return no base and fall through to plain validate, because Fixed already decides the directory. For the other variants I join policy.default_dir with the request and validate that.

I join rather than normalise on purpose. Normalising ".." lexically could disagree with what the kernel sees once symlinks are involved. The kernel should resolve the path, and the jail or allowlist should judge where it really lands. I leave validate itself alone, since prepare() keeps the host's directory. The policy's check path should reach this only when anchoring is switched on. Tests should cover these cases:
- a relative request lands under default_dir;
- an absolute request is unchanged;
- Fixed behaves as validate does;
- an escaping ".." is still refused by the underlying check.